When Gini splits are scored on merged slots, each bin record is laid out per tree class. So a node that holds only a few of the tree's classes still accumulates into wide records, and its walks read classes the node doesn't have. Records should cover only the node's own classes, so that nodes with few classes stay compact and faster.

Right now the gini-counts path of DenseSearch lays out each bin's record by tree class. The accumulation lambda stores weight and a slot tag keyed by r.cls, then adds r.w at h[2 + r.cls]. The stride is fixed once in allocate, and all_running_ and all_total_ are indexed per tree class. When the tree has many classes but a node has few, every record spans all of them, so cache lines get wasted and walks touch classes that are absent.

My plan is to renumber per node. In search I map each of the node's classes to its position in ctx_.node.classes through a node_class_ table, and narrow stride_ to (2 + k + 1) rounded down to even, so each record is padded to pairs. I keep full_stride_ as the size the buffer was allocated for. This relies on the buffer being all zeros between nodes, because walks clear what they read, so a narrower stride can reuse it safely. The slot tags become kSlotTag + 2^c for the node class c, and the comment needs to say so. walk_feature's kernel then reads per node class. A test should check that gini splits come out the same across nodes whose class counts differ, including consecutive nodes with different widths.